At the end of a run, varqexport's summary line is incomplete. Its warning counts leave out what the staging pass and the shapefile writing report, and its "written" figure is not the number of records the shapefile set actually holds. Messages on standard error are inconsistent: some start with the program name and some do not. An output name with no file stem, such as "", "." or "out/", quietly produces hidden files. The summary should give the true record count and every pass's warnings. Each error line should name the program exactly once. A stemless output name should be rejected as a usage error.

Today printSummary builds its line from the TranslationSummary alone. The objects-read count is summary.groups, "written" is summary.objects, and the warnings are summary.warnings. The stager and the ShapefileBuilder also see problems: dropped lines on the staging side, and unused field definitions, open rings and cut values on the shapefile side. None of those counts reach the closing line. The translator's object count can also differ from what lands in the .shp/.dbf. The number a user cares about is the record count of the finished shapefile set, so the summary should ask the builder for it once finish has run.

The plan is to have the stager expose its warnings by kind and the builder expose its records() and warnings(). runSideBySide should copy the stager's warnings into SideBySidePasses after the threads join. printSummary then merges the three maps with addWarnings into a local copy, and describeWarnings renders them together. Merging into a copy keeps the run's own records untouched. I could thread a shared Diagnostics object through all three passes instead, but they run on separate threads. Collecting per-pass maps after the joins avoids any locking. Because the counts are keyed by kind, the same kind from two passes adds up naturally.

On the builder side, open rings and cut values are reported as a single line each, however many occur. They still need to be counted, so they go through countOnly. The explicit warning text stays as it is.

The prefix problem comes from every call site writing "varqexport: " by hand. VarqError messages go to std::cerr raw, while other exceptions get the prefix added there. I want one place to own the prefix. I'll wrap the run's diagnostic stream and std::cerr in a line-prefixing stream, and have printSummary and the catch blocks stop writing the name themselves. The runImport side gets the same treatment, which keeps the two tools consistent. One thing still needs a look: outputs.commit still receives a "varqexport: " prefix, and I have to confirm that the wrapper avoids doubling a prefix a line already carries, or else drop it there. The check-failure text also changes, from "unexpected <token>" to the checker's own failure() description, since the checker can now say more than which token it disliked. The translator additionally gets the .def companion path as its valueSourceName, presumably so its messages can name the file a bad value came from.

For the output name, I'll test fileStem of the second operand before any streams or locks exist. Stopping early means nothing is created or cleaned up. The error message quotes the name and is followed by the usage line. It returns 2 as a usage status, distinct from the run's failure status of 1. Names like "", "." and "out/" all have an empty stem. A name like "out/x" must still pass.

Tests should pin down several things. A run with staging-dropped lines and an open ring shows both kinds in the summary. "written" equals the record count in the .dbf. Each stderr line from a VarqError, a std::exception and the summary starts with "varqexport: " exactly once. The outputs committed through outputs.commit are checked for a doubled prefix. Passing "out/" exits with status 2, prints the usage line, and creates no files. A failed check reports a location followed by the checker's description.